The audio format-switching test, which checks that each format is announced before its buffers, is harder to read than it should be. Waiting for the last switch's buffers takes a block of hand-written locking and a nested loop to count buffers safely. Some lines don't match the project's formatter, and this test and a nearby audio-menu test wrap or align things differently from what it produces. One comment says most switches announce the format again, which is more than the test checks. I want the test shorter, formatted consistently and honestly commented, with exactly the same behaviour and assertions.

The test counts what reaches the converter's sink pad in an Order struct. The struct holds a mutex and counters for buffers, format announcements and misplaced buffers. After the switcher thread joins, the test takes a snapshot of order.buffers under order.lock. It then loops up to 600 times. Each pass re-locks, breaks if the count has passed seenBefore + 50, and otherwise sleeps 50 ms. The locking is right but noisy. Two scoped lock blocks take up most of the wait and hide the one condition that matters.

I'll give Order a small accessor that returns the buffer count under its own lock. The snapshot then becomes a const initialisation, and the wait folds into a one-line for loop whose condition is both the 600-pass bound and the count check. The simpler fix of reading order.buffers without the lock is not acceptable. The probe callback writes that field on a streaming thread, so every read has to stay locked.

The new loop must behave exactly like the old one. The old loop checks before each sleep and leaves at once if the count is already past the target. The new loop checks at the top of each pass, so it does the same. In both, the last check happens on pass 599 and is followed by one sleep before the loop ends, so the bound and the strict greater-than comparison carry over unchanged. The final block still holds order.lock directly, because it reads several fields together for its expectations and the printf. That stays as it is. A separate accessor call for each field would split what should be one consistent snapshot.

The rest is formatting and wording. The trailing comments on formats and misplaced get the two-space alignment the formatter wants. The gst_pad_add_probe call rewraps so its probe-type argument shares the first line. In the nearby pad test, the tag event push is rewrapped the other way, so the whole tag event moves off the first line onto the second. The comment above the formats assertion claims most switches land between buffers, but the check is only that formats exceeds kSwitches / 10. I'll reword it to say only that the switches did land between buffers and that many announced the other format. No test needs to change. The existing assertions on misplaced, on the buffer count past seenBefore + 50, and on formats still pin down the same behaviour, and they should pass as before.